Line boxes that receive long text from the program show the end of the text instead of its start. setText leaves the caret at the end, so a toponymy of 180 characters, for example, appears cut off at the front. Today mostraInicios corrects this only once, when it is called. It misses values written later, and values that an opener or a rule writes before or after a window loads. Every program-written value should show its beginning, whenever it is written. Text the user types or pastes must keep the caret where the user leaves it.

Right now mostraInicios walks the window's QLineEdits and sets each cursor to 0 once. Any setText after that, such as an opener filling a field after load or a rule recomputing a value, puts the caret back at the end, and the box scrolls to the tail. I want the rule to persist. I'll attach a small QObject child to each box that listens to textChanged and moves the cursor to 0. I'll use a child object rather than an event filter or subclassing, because every box is a plain QLineEdit. I also don't want to touch every setText call site.

The user's own edits must not jump. textEdited fires before textChanged for typed, pasted and undone text, so I set a flag there and consume it with std::exchange in the textChanged handler. A program write into the box that has focus is skipped too, since a type-ahead sets its own caret and selection. Calling this twice must not stack watchers, so I check for a direct child first. The new acompanhaInicios does the same at show but leaves the focused box alone. Form::showEvent calls it on non-spontaneous shows. Tests should check that a long value written after show still starts at position 0, and that typing keeps the caret in place.